List-directed output of REAL values takes a quick route only for magnitudes from 1e-4 up to 1e15. Outside that range, including very large, very small and subnormal values, and also whenever the scaled value lands near a rounding tie, it falls back to a general-purpose conversion, which is slower. I want one routine that gives the same nine-significant-digit text as the exact conversion for every finite double, with exact halfway cases going to the even digit. It should stay as fast as the current quick route across the whole range. The code should also move out of this file into a place of its own.

Right now `list_real_text` writes a leading blank, then a sign column, then tries `nine_digits`. That function guesses the decimal exponent from the binary one and scales `a` by one power of ten from `kTens`, using a multiply or a divide. It takes the integer part and rounds on the fraction, trying up to three times when the result leaves [1e8, 1e9). It gives up when the needed scale falls outside -6..12, or when the fraction is within 1e-6 of one half. `nine_digit_text` then builds the %.9G text, with trailing zeros dropped and the point kept. Anything else goes to `list_real_text_exact`, which calls `std::to_chars` with general format and precision 9 and then fixes it up: letters to upper case, 'e' to 'E', and a '.' inserted before the exponent or at the end if none was printed.

The problem is coverage. The guard `a >= 1e-4 && a < 1e15` sends every larger or smaller value, subnormals included, down the slow path. So does the tie window. The single floating scaling can't be trusted to decide ties, so the near-half cases also pay full price. That is a design limit of rounding a scaled double, not something a wider table would fix.

I plan to replace the scaled-double approach with one that works out the nine digits from the exact binary value. That way the rounding, ties to even included, is decided exactly for every exponent with no fallback band. I'll keep `list_real_text_exact` as the reference conversion, since the tests compare against it. Widening `kTens` and the `k` bounds would only push the cliff further out, and it still leaves the tie window. Because the new code is larger and stands apart from the integer and non-finite field helpers here, I'll move both real-text functions into their own unit with a header. This file keeps `non_finite_field`, `list_int_text` and the rest. Callers and tests then need the new header. The existing number-text test file probably just adds that include.

The edge cases the new routine must keep are these. Zero prints as blank, blank, "0.". Negative values put '-' in the sign column. Fixed notation applies for exponents -4 through 8, and E notation otherwise. The exponent takes two digits, or three when it is 100 or more, as in 1.E-300. The point must appear even with no fraction, giving "999999998." and "1.E+09". A round-up that carries into a new power of ten, as 999999999.5 does, must bump the exponent. Subnormals need care, because their leading bits aren't implicit. Exact binary fractions such as 2^-13 end in a true ...5 and must go to even, while 2^32 + 0.5 has a remainder after the tenth digit and must round up.

Inf and NaN still need a look. The exact path upper-cases them, and I have to make sure the new fast path doesn't swallow them. They should still reach the non-finite handling rather than being run through the digit code.

For tests, the existing agreement test between the fast and exact routines should gain a large batch of random bit patterns spanning every exponent. Masking with 0x7FEFFFFFFFFFFFFF keeps the sign bit clear and the exponent below the all-ones value, so subnormals come in and inf/NaN stay out. A second test should pin hand-rounded cases with exact decimal expansions, so the tie rule is checked against known text and not only against `std::to_chars`. Those cases are ties going down and up, 2^-12 through 2^-14, the 999999999.5 carry, 2^32 + 0.5, 2^60, 2^66, floats widened to double such as 0.3f, and 1e-300.